The surface still lacks the road to the thicket, the valley grid of woods and meadows with the mire at its edges, and the sunken way out to the grate and its shrine. Their procedures are placeholders that return 0, so in those places a player can neither look at anything nor move along the exits. They should behave like the rest of the surface.

This file holds placeholder place procedures grouped under comments naming their intended source files. Under surface.cpp there are thirty of them (p133, p175, p178, p179, p252, p269, p333 to p351, p620, p664, p772, p790, p865). Under thicket.cpp there are seven (p357 to p361, p363, p657). Each returns 0, so the place does nothing. I am writing the real procedures as row tables in the surface file alongside the lane, dell and open sky: ROAD for 480, then the grid tables such as DELL_FOOT and NORTHERN_HEATH. Every procedure that now gets a real definition has to leave this file, or the link sees two definitions. I keep the surface.cpp and thicket.cpp comment headers even when their sections end up empty. I still need to confirm that every thicket-listed stub really gets a definition, so no symbol goes missing.

The tricky behaviour is on the road. Leaving southward by 748 or 749 takes the player to the willows (532) half the time. Otherwise 749 goes to 533 and 748 goes to 531, and both then reply 2465. Phase 8 overrides the ordinary exits, and a carried heading is checked before any move except by the names 480 and 195. Tests should pin each place's exits with and without GO from the harness seed, excluding the ways the passage rule answers. They should also force both outcomes of the draw and check that taking 951 on the road sets the question bits to 4.